Splitting a song today yields parts that all carry the whole song's ID3v2 tag, so every part shows the same title and details. Now that splits can come from a cue sheet (`--cue`), each part should get its own texts, such as the track's title and performer, set in its tag. One should be made where the song has no tag. Where the song's tag cannot safely be rewritten, the parts should keep it unchanged and the user should be told.

At the moment planSplit takes the points, base cut, output folder, stem, names, the file system and the path. Each part's plan copies the song's leading bytes as they are, so there is no way to give a part texts of its own. I add a span of TagText, one per part, next to `names`. A part whose index is within that span gets retagged. I gather the plan's leading pieces into bytes, reading from the song's file (or opening `path` if the plan has none), and hand them to withTagText. Then I replace those leading pieces with a single literal piece and set leadingPieces to 1. I rebuild only the leading region and do not touch the audio pieces, so the cut stays exactly as planned.

If the song can't be read, or withTagText refuses the tag, the plan must stay as it was. SongSplit gets a tagKept flag so the command line can warn with its new message. An empty `tags` span leaves splits by `--split-at` as before. Callers and tests of planSplit need the new argument. Tests should check that a part's tag carries the given texts, that a tag is made where the song had none, and that an unwritable tag sets tagKept and leaves the bytes untouched.